Several forms switch a label's "tone" style property between failure and advice and then re-polish it, each in its own hand-written way. The log form re-polishes on every status message, even when the tone has not changed. I want one consistent behaviour across the forms: re-style only when the tone actually changes.

Right now TLog_Form::ShowStatusMessage sets the "tone" property on Message_Label and then calls unpolish and polish through its style every time, whether or not the value changed. The main form and the wave builder guard the re-polish with their own comparisons: one compares strings, the other compares bools. The same idea lives in three copies, and the log form's copy is missing the guard. I'll move this into one shared SetStyleProperty(widget, name, value) that sits with the panel widgets. It compares the current property against the new QVariant, returns early when they are equal, and otherwise sets the property and re-polishes. QStyle's include goes with that helper, so the forms can drop it. The log form then includes PanelWidgets.h.

Comparing QVariants handles both the string tones and the bool tone. I should check one edge case: on the first call, an unset property is an invalid QVariant, so it differs from any value and the set still happens. The text and visibility updates in ShowStatusMessage stay the same. A test should pin two things: repeated messages with the same tone leave the property as it is, and switching from advice to failure changes "tone" and gets the label re-polished.